Stamping a single page passes an empty set of shared /Contents objects, so an indirect /Contents array that several pages share is wrongly grown in place and the stamp leaks onto the other pages. Shared arrays should be recognised here as they are elsewhere, without forcing a full page walk whenever no such array is involved.

Today stamp_page calls pdf::wrap_page_contents with `{}` as the shared set. Inside, an array target reached through a reference is extended in place only when the set does not contain that reference. With an empty set that test always passes, so a /Contents array object used by several pages gets this page's front and back streams added for all of them. The other callers avoid this by calling shared_contents up front, which costs a whole extra page walk even when no page has an indirect array.

I am turning SharedContents into a lazy holder. Its contains(document, id) runs the walk only on first need, and wrap_page_contents takes it by non-const reference so it can cache the result. Here I keep a local SharedContents and pass it in; the old `{}` temporary could not bind to a non-const reference anyway. Because the object is local, the walk probably reruns on every page that hits an indirect array, and passing one in from the caller is worth a look. A direct array must still not be grown in place, and a failed lookup must be returned. A test should show that computing the set for the first time in the middle of a walk that changes pages still leaves a shared array untouched.